The driver keeps its serial port object and its driver state as separate loose globals that every part of the code reaches directly. I want that link-wide state held together by one owner, so there is a single clear place that owns the port and the driver settings and controls their lifetime. The port handling itself must not change. Opening, closing, time-outs, abort, error texts and the "no object means closed" rule must all behave as they do now. The existing comm, link and report tests should keep passing after only mechanical updates.

At the moment `CommPort` is a global owning pointer to a `TComm`. Callers create it with `std::make_unique<TComm>()`, drop it with `reset()`, and test it for null. The opening code does this in `inner::DoOpenPort`, `inner::OpenPort`, `inner::ClosePortObject` and `inner::SetPortTimeouts`. The comm tests do the same in `Connect()` and in both fixtures' `TearDown`. `DriverState` is a separate global struct, and `EnsureLink`, the link tests and the report tests poke at it directly. The two belong together, since both describe the one printer link, but nothing ties them to a common owner or lifetime.

I'm gathering them into one link object. `DriverState` becomes a member that is reached through `Link()`, and `CommPort` becomes an accessor, `CommPort()`, that returns a reference to the owning pointer held there. Returning the `std::unique_ptr` by reference is the key choice. Every existing use keeps its meaning: assignment from `make_unique`, `reset()`, `get()`, the bool test in `ClosePortObject`, and `->` calls. Each call site only gains a pair of parentheses. Passing the link object explicitly into every function would be cleaner in theory. But it would touch every signature in the engine and the port hand-off for no behavioural gain. A global reference alias bound to the member would keep the old spelling, but it risks static-initialisation-order trouble that a function accessor avoids.

In this test file the work is therefore mechanical. Every `CommPort` becomes `CommPort()`, and I include the header that declares the link object and `kavoruw_core.h`, which the sibling tests now also pull in. `CommPortIsOpen()`, `ReadPortByte`, `WritePortByte`, `LinkErrorText()` and `LinkErrorCode()` stay as they are. The other users must move in the same step or the build breaks: the opening code, `EnsureLink` with its `Link().DriverState` fields, the link tests and the report tests. Anything else that names `CommPort` or `DriverState` still needs a search.

There are some edge cases to keep in mind. `AbortCutsAPendingWriteShort` calls `CommPort()->HandOff().Abort()` from a `std::async` thread. So the accessor must hand back the same shared object from any thread, not something per-thread, and it must not construct anything lazily in a racy way. `CloseIsIdempotentAndNoObjectMeansClosed` resets the pointer before any connect and expects `CommPortIsOpen()` to be false. The reference must therefore allow a null pointer exactly as the global did. `WatcherNeverBlocksCloseWhenTheMainLoopDoesNotRun` resets the port and only then runs the queued watcher call. The dropped call still must not reach the freed object, and moving ownership into the link object must not extend or shorten that lifetime. Both fixtures' `TearDown` reset the port, and that keeps the tests independent.

`EnsureLink` still closes the old object before checking the stored values. It returns `kErrInternal` with the link down when `port` is outside 0 to 255, `StoredTimeout` is outside 0 to 65535 or `StoredBaud` is negative. `OpenPort` still leaves a fresh, unopened `TComm` in place when the arguments do not fit. I'm only rewording the comment about kept VAT totals, not changing its logic.

For tests, the existing suite is the right guard, and I keep its assertions unchanged. Port name and line state come from `Connect(3, 5)`, the timeout constants like 3000, and the Polish error texts such as "Timeout zapisu." and "Zapis przerwany.". The open-failure codes 2 and 6 in the port-folder tests, the defaults checked by `DefaultsOfTheDriverUnit`, and the `ReportsTest` expectation that `CommPort().get()` stays the same object after out-of-range arguments are all kept. Together these pin that the new owner is observably the same single global link.